The tests write CP1252 byte expectations as hex escapes. For example, "l'âne têtu" is spelled out as bytes like \xE2 and \xEA, which makes these expectations hard to read or review against the typed text beside them. I want these literals written as readable accented text that still yields the same CP1252 bytes. This should hold across the persistence, query, mail and packer tests.

Right now the "accents" row of the persistence test pairs the typed QString "l'âne têtu" with an expected saved QByteArray spelled as "l'\xE2ne t\xEAtu". The expectation holds Windows-1252 bytes. A reader has to decode each escape by hand to check it matches the typed text. The same pattern shows up in the query, mail and packer tests, with things like \x92\x9C for "’œ" and string splits such as "\xE9" "cole" that exist only to stop the escape from swallowing the next hex letter. I'll include base/Cp1252Literal.h and wrap the expected text in QL_CP1252, so the accented source text reads as it is typed.

I'm choosing this over building the bytes at runtime, for example by converting a QString, because a runtime conversion would route the expectation through the same kind of conversion that is under test. In the packer test, which works on UTF-8 source, plain UTF-8 literals are enough. The deliberately invalid UTF-8 row has to keep its raw escapes, with a comment saying why. The tests should compare exactly the same bytes as before.